The page's two entry points, the single calculation and the CSV batch, build their JSON records through their own web-side case-record code and borrow JSON string helpers from the command line's sources. Both the page and `velmora-cli --batch - --format json` are meant to write the same records, but with two code paths they can drift apart. The page should produce exactly what the command line produces for the same input: the same record per case, the same problem lines for bad CSV lines, the same exit status. It should not depend on command-line internals to do so.

Right now this binding includes a local "case_record.h" and velmora/cli/json_output.h. `calculate` returns `velmora::web::caseRecord(texts, outcome)`, `batch` calls `velmora::web::batchRecords(csv)`, and `internalErrorRecord` escapes with `velmora::cli::jsonString`. The CSV reader, the batch line rules, the JSON string escaping and the case record line now all live in the records library: json_text, batch, case_record and csv_reader. The command line itself is being switched to those pieces, with `jsonRecord` described as `records::caseRecordLine` plus the audit. The web copies are the last duplicate, so the page should call the records library directly.

I'll write the batch loop here, in an anonymous namespace, instead of keeping a web library or reaching into the command line's batch runner. The command line runner deals with jobs, audits and other formats that the page doesn't need. The loop itself is short. It parses with `records::parseCsv` and sorts each record with `records::classifyRecord`. Blank entries are skipped. A problem entry writes `records::batchProblemLine` and sets the status to refused. A computable entry is calculated and written with `records::caseRecordLine`, and a refused outcome also sets the refused status. Each record ends in "\n", matching the json format's one record a line. A single `velmora::Calculation` is reused across cases, the way the comment says each command-line job reuses its own. `BatchOutput` moves into this file along with the loop.

Edge cases: the exit codes must match the command line's: 2 for a refused case or line, 70 for an internal failure. I'm mirroring them as constants here and should check them against velmora/cli/problem.h. The decimal symbol for the batch is fixed at "." because the output is for files and programs. A batch that refuses some lines still writes the later ones; the status only records that something was refused. Exceptions still turn into the internal error record in both entry points. The escaping now comes from `records::jsonString`.

Beyond this file, the web build's link list probably needs the records library in place of the old web sources. The old web case_record and batch files can then go. A test should feed the page's `batch` and the command line's `--batch - --format json` the same mixed CSV and compare them: a good case, a refused case, a malformed line, a blank or tab-only line, and a three-field record. The lines should match byte for byte and the statuses should match, both 0 and 2. A single `calculate` call should equal the matching batch line without its line end.